The search form hard-wires the Esc check that a duplicate run polls while it sorts to the live keyboard, so tests cannot press Esc during a sort. The form also does not say how its last run ended, so callers cannot tell a stopped run from a finished one. Both are needed to test stopping and closing during a duplicate sort.

Today BtnFindClick hands the engine a lambda that reads GetAsyncKeyState(VK_ESCAPE), so the only way to trigger the sort-halted question is a real key press. The form already takes optional callbacks through SearchFormServices, such as columnsSetup and userListDropTarget, so I add an optional escPressed there. When it is empty, the form falls back to the keyboard. A test fixture can then script it, for example to report Esc on the second poll. It is polled on the worker thread, so the comment has to say it may be called from any thread.

For the outcome, the form probably already stores an outcome_ when the run's done handler fires. I expose it as LastOutcome(), returning a reference to the optional. It is empty before the first run and while a run is going. Tests should pin down two things. First, a StopSearch during a normal run leaves LastOutcome()->stopped true and keeps partial hits. Second, a close attempted while the sort question is open is refused without hanging, the run keeps running, and after the answer the run ends stopped with no duplicate groups.